Detecting repeated attribute names in a start tag is slow when the tag has many attributes but has not switched to the name index. Every new name is compared with all earlier kept names, even though most names are new. The check should reject unseen names cheaply and still catch every true repeat.

Today `RepeatsKeptName` tries the `attributeNames` index first when it applies. On out-of-memory it calls `MemoryRanOut()` and falls through to a loop that compares the current attribute with every earlier one using `SameName`. That loop is quadratic in attribute count, and almost every comparison fails. My plan is a cheap filter in front of the loop. Each tag gets a 64-bit mask, reset in `BeginTag`. A name maps to one bit chosen from its length and its first and last code points, so equal names always land on the same bit. If the current name's bit is clear, the name cannot repeat anything kept: I set the bit and return false. If the bit is set, the existing scan decides. A hash set would be exact, but it allocates and duplicates the index's job. The mask costs nothing and never gives a wrong answer, only a false "maybe".

Empty names need care, because the first and last code points cannot be read. They get a fixed contribution of zero. The mask is only complete if every kept name passes through this path. I still need to look at whether names handled by the index, before memory runs out, ever reach the loop without having set their bits. Tests should pin down several things. Plain duplicates must be detected. Different names that share a bit, such as the same length and ends with a different middle, must not be flagged. Empty names must work. The mask must be cleared between tags.